On the totals page, a total whose quantity failed still looks like an ordinary total. For example, two merged rows of 1e308 give a sum that no double holds, and the row then shows a plain 0. Only that quantity cell should appear in the error colour, the same way the item grid marks a failed item, so that users do not take the zero for a real total.

Today TotalsPage::AttachTo wires up double-click, sort and alignment handlers for the totals grid, but no cell-colour handler. Every cell therefore paints in the grid's default colours, even when a row's quantity failed. The check for failure already exists in HzQuantityFailed. I will attach OnGetCellColor to a page method that leaves the brush alone and passes the font to a helper in the totals rows code. The helper gets the current list and the grid, and the page method only calls it when cx_.totals is set. Keeping the logic there means it can be tested without the page.

The helper must touch only the Quantity column, and only data rows between fixedRows and rowCount. A row's object may be linked to another list, or to a row that has since been freed. So it has to find the object among the list's Items before reading it, and only then dynamic_cast it to THZOb. With no list, nothing changes. The tests should check each of these cases. They should also confirm that the mark follows the row after a sort, and that it is gone once the page is entered again.